Error returns across the code base are noisy and inconsistent. Every failure path spells out the full standard-library wrapper, often with an extra explicit string conversion around a literal, and long messages get split across awkward continuation lines. The overlay renderer's start function is a clear case: the checks on closing, the folder, the background drawing and the start timeout each repeat that boilerplate. Failures should be written the same short, uniform way everywhere. Every message text and every success or failure result must stay exactly as it is, so nothing changes for callers or users.

Today `OverlayRenderer::start` reports each failure with `std::unexpected`. The closing check, the missing folder option, folder creation, making the folder private, a given-up drawing and the start timeout all wrap a literal or concatenation, sometimes inside `std::string(...)`. Errors passed on from `options_.folder()`, `page` and the future's `ready` are wrapped again. Even the promise inside the `gtk::run_on_main` lambda is given `std::unexpected(...)`. None of this is wrong, only verbose. The same pattern repeats in the data-folder lookup, the curl `http_get`, the managed OBS launcher and the profile file helpers, and they all change together so the code base ends up with one style.

I plan to use a single `Error{...}` form that holds a `std::string` and converts into any `Result<T>`. Writing `Error{"literal"}` then builds the string directly, so the `std::string(...)` wrappers can go, and the messages fit on fewer lines. Calling `std::unexpected` without the wrapper would also compile, but it deduces a `const char*` error type and reads no better, so one named error form is the cleaner choice. In `http_get`, the conditional between `error_text` and `curl_easy_strerror(result)` yields a `const char*` that `Error` must accept. The `started->set_value(...)` calls need `Error` to convert to the promise's `Result<void>`, and the moved `page.error()` and `ready.error()` should still be moved rather than copied. `started->set_value({})` for success stays as it is.

The text of every message must stay byte-for-byte the same, including the concatenation with `platform::os_error_text(error)` and the curl size-limit `fmt::format` text. A test should drive the failure paths it can reach, such as a stopped renderer, an unset folder option and an unusable data folder. It should check both that a failure is returned and that its message matches the current wording.